The layout tests load a folder's diagrams in several places by repeating the same setup every time: change into the folder, silence the streams, and turn off the dictionary and parent loading before calling load_project. The copies have already drifted apart. One of them leaves parent loading on, and another is wrapped in an extra scope just to undo the directory change. I want a single way for these tests to get the diagrams of a folder, either all of them or chosen numbers, so that every test loads them the same way and new tests stay short.

Today expect_drawable opens with six lines of setup: a scoped_temp_cwd, fs::current_path into the folder, a captured_streams, and a load_options with dictionary and parents both false. It then calls load_project with no numbers and asserts that nothing was written to stderr. LongNamesOnManyFlowsStillLayOut and TheLibraryExampleIsDrawable repeat that setup to load diagram "0". FlowsBetweenTheSameTwoShapesFanOutWithoutCrossing repeats it as well but never sets parents to false. That difference looks like an oversight rather than a choice, since the test only checks that there is one diagram and that it has zero crossings.

I want one helper, diagrams_in(dir, numbers, messages), that returns the project. The obvious move would be to put the stderr assertion inside the helper, but gtest's ASSERT_* only compile in functions that return void, and this helper has to return the project. So it hands back what the readers wrote through an optional string pointer. expect_drawable keeps its ASSERT_EQ(messages, "") on that string. The other callers pass nothing, which matches what they do now: they capture stderr and never look at it.

Because scoped_temp_cwd and captured_streams now live inside the helper, the working directory and the streams are restored as soon as it returns, not at the end of the test. That is what I want. The library test needed an extra block only to scope them, and it can now keep the project in a plain local, which I'll name diagram_0. The one risk is code that reads files relative to the current directory after loading. The tests only go on to call measure_drawing and inspect shapes, which probably work on the loaded diagram alone, but I should check that measure_drawing doesn't touch the disk.

The fan-out test now loads without parents. Its checks are the diagram count and the number of crossings on the single diagram. I expect parents to have no effect on either, but I'll confirm the test still passes rather than assume it. If it fails, the parents option was doing more than these tests suggest.

The numbers parameter defaults to an empty vector, which load_project already treats as "all diagrams", and messages defaults to null, so the common call stays short. The pinned-objects part of the library test sets up its own folder and loading further down. I'll leave it alone unless it uses the same pattern, in which case it should use the helper too.

No new assertions are needed. This is a refactor, and the existing tests are the check: they should pass with the same expectations. The only change in how the diagrams are loaded is the parents setting in the fan-out test. Elsewhere in the tree the fsync and folder-sync code is being moved into a shared disk_sync header, and a whole-word check in the minispec matching is being shared too. Those are independent cleanups and don't affect these tests.